Listing the files under a folder reads every folder twice. The walk lists it once to find its sub-folders, and then the files are gathered by listing it again. On large trees or slow drives this doubles the directory reads. Each folder should be read only once, with the same files reported and the same count of entries looked at.

Today filesUnderFolder runs walk.walk and, for each folder it reaches, calls filesOfFolders on that one folder. That goes back through the lister with filesAndKinds, although the walk has just listed the same folder through subFolders. The cause is that the walk hands its visitor only the path and throws away the non-folder entries. I mean to use the walk's file-giving variant, walkWithFiles, so that one listing yields both the sub-folders and the files with their kinds. I also split the row-building part of filesOfFolders into a helper that takes a listing already made, so both paths share the same pattern match, usable-entry check, tilde rule and cleanPath. filesLookedAt then counts files.names.size(), in place of the listed counter filesOfFolders used to fill.

Edge cases. A given folder that is not entered, because it is missing, too long or fails the attribute test, still gets its files listed on their own inside the walk, as before. The path handed to the visitor ends in "/", and the helper strips that before joining names. Whether the number looked at should now cover only non-folder entries, and so may differ from the old count, still needs a look. Tests should check that each folder is listed once through the lister, that the file rows match the old output, that "~" names are handled under both TildeNames settings, and that unreadable folders are still reported.